When a joined file uses its edit list to hide pictures before a cut, the proof treats those hidden packets as if they were shown. This happens with a part cut between key frames, whose pictures from the key frame up to the cut are still stored. The hidden packets shift where each part seems to start and how long the file seems to run. They can trip the check that fails when sound goes back in time. They can also close the decoding window at a join before any shown picture is checked. The proof should still compare and decode hidden packets but leave them off the timeline.

Today `onPacket` treats every packet the same way. It takes the packet's time and checks sound for going back more than a frame before the last packet's end. On a new part it calls `endRun` and `beginRun` with that time. Otherwise it lowers `t.runStart` to it. It also widens `t.first` and `t.end`. Then `decode` opens a window at each new run, with `t.latestShown` set to the packet's time. That window closes at the next key frame or after `request_.decodeSeconds`. None of this looks at `AV_PKT_FLAG_DISCARD`, the flag the demuxer puts on packets the edit list hides.

A cut that starts on a non-key frame has to carry the pictures from the key frame up to the cut, and the edit list hides them. Their timestamps fall before the part's visible start. So `runStart`, and through `endRun` also `partStarts` and `silenceBefore`, probably end up at a hidden time and not the shown one. `t.first` moves earlier too. Hidden sound at a join can overlap the previous part's end, and the going-back check then fails a file that plays fine.

Video has two more problems. A hidden packet's time becomes `latestShown`. A hidden key frame, or the seconds spent on hidden pictures, can close the window before the first shown picture has been decoded, and that picture is exactly what a join can break. Hidden sound decodes to nothing, so a window measured from it may end before much audible sound is checked.

I can't simply skip hidden packets. Their digests must still match the log, and the shown pictures depend on them for decoding. So I keep the digest comparison and the sending to the decoder, and take hidden packets out only of the timeline. For that I add a `hidden` argument to `decode`. A run that begins hidden starts with `runStart` at `kInfinity`, so the first shown packet's `std::min` sets the real start. A run made only of hidden packets keeps `kInfinity`, and `endRun` returns early and records nothing. On video, `latestShown` starts at `-kInfinity` when the run begins hidden. The window cannot close on a hidden packet, nor before any picture has been shown. A hidden picture in an open window is sent and then the function returns. The first shown picture after hidden ones counts as shown, whatever its time. On audio, a hidden packet inside an open window pushes `decodeUntil` to its time plus `decodeSeconds`, so the window reaches past the hidden sound. `t.lastTime` and `t.frame` stay updated for hidden packets, as before.

Edge cases. A part's first packet may be hidden and later ones shown, which the sentinels cover. A whole part may be hidden, which `endRun` now skips. A hidden key frame in the middle of a run must not end the window. The going-back check now ignores hidden sound packets. It still applies to the next shown one, measured against `t.end`, which hidden packets no longer raise. Other code that reads `runStart` or `partStarts` probably needs a look, in case it could still meet `kInfinity`.

Tests should join parts cut away from key frames and check three things. Decoding with the edit list ignored should match the expected pictures. The joined file's video packet digests should hold each part's packets as one run, hidden ones included. The audio digests should count sound that ends after the first picture starts, the hidden one too. The proof must pass such a file. It should still fail a file whose hidden packets are damaged or differ from the log.